The folder and item counts from a document header are declared as a separate type in two places: the start-up checks and the document decoder. They should share one definition, so both parts can be used together and the counts stay consistent.

Today this file and the document decoder each declare their own DocumentCounts struct. Each has uint32 folders and items fields that default to zero. decodeDocumentCounts returns it here, and readDocumentCounts fills it there. The two definitions happen to match, but nothing keeps them that way. If both sit in the same namespace, which is probably the case, a translation unit that includes both declarations fails to compile because of the redefinition. Passing counts from one path to the other also depends on the two copies staying identical by hand.

I'll move the struct into one small core header that both files include, instead of having one file include the other's larger header. That keeps the start-up code from depending on the whole document model. The fields and defaults stay exactly as they are now. I still need to find any other code that uses either copy. A test should include both declarations in one unit and check that decodeDocumentCounts and readDocumentCounts work with the same type.